The matrix steps of the evaluator are being moved into their own source file. They must fail a division by zero with -9 and its usual report, exactly as the scalar steps do. They also need to send their own fully composed error reports. Today neither the division-by-zero failure nor a plain report can be reached from outside the evaluator.

Today this header declares ReportWithDump and ReportShort. Both build the report text themselves from a procedure name and a message. The only way to fail a division with -9 and report it is DivisionByZero, and that function sits in the anonymous namespace of the evaluator's source. The new matrix source needs both things. Its Fails helper composes a multi-line report with a "Debug:" section and the parser dump, so it needs a call that sends the text as it is. It also has to divide scalars by zero the same way ScalarArith does.

I declare Report(text) here and define it next to ReportShort. It checks ReportsWanted and then emits with kErrorTitle and gs.MsgMode. I lift DivisionByZero out of the anonymous namespace unchanged, rather than copying its logic, so that -9 and its report stay identical everywhere. A test should check that the matrix path gives -9 and returns the left operand, and that Report sends nothing when reports are off.